Several source lines, in the fuzz harnesses, the seed generator, the dialog code and the tests, run past the project's line-length limit. That makes them hard to read side by side and keeps the formatter check from passing. The code should be rewrapped to fit the limit, with no change in behaviour.

In this fuzz harness, two statements run too long. One is the check in checkGroup comparing the last sample with the bytes at offset 6 + 4 * (count - 1). The other is the piece-length expression in LLVMFuzzerTestOneInput, which takes the next length byte, or the rest of raw for the final piece. The second one is already split across two lines, but the break falls at a place the formatter does not choose, so a format check would flag it. The fix is to rewrap both the way the formatter would. For the check, that means breaking after the opening parenthesis. For the ternary, it means breaking after the equals sign so the whole conditional fits on one continuation line.

Nothing in the logic changes. The qMin bound, the piece and taken arithmetic, and the little-endian guard all stay exactly as they are. The same rewrap goes into the other files that break the limit, such as the seed writer, the page widget and the link tests. There is nothing new for a test to cover. What needs confirming is that the fuzzers and tests still build and behave the same, and that the formatter check passes.